The trace, space, intervals and histogram picture outputs each carry their own copy of the same machinery: holding the PNG/SVG format, routing the plot's paint call into the file writer, and keeping one instance per format. Adding or fixing a picture output means touching four copies. Each picture should only say what it draws.

Today TracePicture derives directly from Exporter. It stores a PictureFormat in format_ and, in finish, calls plotFile with a lambda that forwards the QPainter to plot.paint(painter, title). tracePicture keeps two function-local statics, png and svg, and returns one based on the format. The space, intervals and histogram pictures repeat this almost line for line, so they can drift apart.

I'll pull this into a shared header under the exporters directory. It gets a base class that owns the format and has a protected templated helper, picture(plot, title), which does the plotFile/paint forwarding. A function template returns the per-format static instance. Each subclass inherits the base's constructor and keeps only its title building and plot construction. The format choice and paint call stay the same, so each format still gets its own single static instance. The QPainter include moves into the shared header. Existing tests should still pass: PNG and SVG files with the same title and content for each of the four outputs.